The receipt-decoding benchmark's linearity check is unreliable on a shared machine. Each round decodes 20,000 lines once against 2,000 lines ten times, and those rounds are so short that a burst of load elsewhere can push the median ratio over the limit of 12 even when decoding scales linearly. I want rounds long enough that machine load does not decide the outcome. The goal and its meaning should stay the same, and the printed figures should state how many times each side decoded its text.

Today main calls BenchAlternate for kRodadas (seven) alternating rounds. One side calls Traduzir on the 20,000-line receipt once. The yardstick calls it on the 2,000-line receipt ten times. Both sides decode the same number of lines, so the median times 10 is reported as the ratio and compared against kMetaLinear. Each timed side is small, so a scheduler hiccup or a neighbour's job can take up a large share of one sample. Then the median, and the exit status, follow the machine rather than the decoder.

I could raise kRodadas, but that only adds more short samples, each as exposed to noise as before. I could relax the limit, but that weakens the very thing being checked. What works is to make each sample longer. I'll introduce a repetition count of five and multiply both sides by it: 20,000 lines five times against 2,000 lines fifty times. Because both sides scale by the same factor, they still decode equal amounts of text. The `r.median * 10` and `r.minimum * 10` figures keep their meaning, and the limit of 12 stays comparable. The comment by the constant states the intent: rounds of some 50 ms. The output still accumulates into `bytes`, so the work can't be dropped.

The printf labels have to change with this, because "20.000 linhas" and "2.000 linhas, 10 vezes" would misstate what was timed. They should print the repeat counts from the constant. The header comment should also say that each side now runs five times per round. To check the result, I'll confirm the printed counts read 5 and 50 and that the median ratio still lands near 10 and under the limit. I'll also check that repeated runs on a loaded machine scatter less than before.